A number typed or pasted into a field or grid cell that is too large for any double is taken today as infinity. It is then shown, drawn and checked as a number it is not. Such input should be refused like any text that is no number. The user should be told it is too large, not that it is no number.

Today TakeTypedNumber passes TypedNumberOf's result straight through. Its header comment says that a number too large for any double comes out infinite, so that the input check refuses it by its bound. The infinity still reaches the project and the drawing in the meantime, and some callers, such as saveFactorEdit and the bolt grid's cellTyped, call TypedNumberOf directly, with no bound check in between. I want one rule that every field uses. I will add FieldNumberOf, which returns nothing for a non-number or a non-finite result, make TakeTypedNumber use it, and switch those direct callers over. A number too small for a double still gives 0, which is fine. SayTextIsNoNumber has to tell the two cases apart. If TypedNumberOf still returns a value, the text parsed and was only too large, so I pick a "NumberTooLarge" message, which the language files need to gain. Tests should cover "1e400" being refused with the too-large message, "abc" still getting NotANumber, an empty field giving 0, and "1e-400" giving 0.